The volume label for a written image is worked out from the compilation root's text inside the image job code, and the Change Label action reparses that same text its own way. The two should agree. The compilation page should also show the real image contents after a file list fails to load partway.

Today the image job gets the root's raw text through `imageRootText`. It then strips it with `LabelFromRootText`: it takes the part before the first "{" and trims trailing blanks. `Change1Click` treats the size as the last brace group instead, because a label may hold a "{" of its own. So a label like "A{b} {0.31 MB}" comes out differently in the two places. I want the page to answer the label itself through `imageLabel()`, built on `rootText()` and a shared RootText helper. The job context then hands over a finished label and knows nothing about the root text format. Returning nullopt before the page was first entered keeps the current rule: with no root, the engine keeps its own identifier. Tests should feed a plain label and check that it arrives unchanged. RootText itself needs tests for a label that contains a brace.

Separately, `ActLoadFileListExecute` currently just reports a LoadError. By then the sink may already have reset the image and added some folders, so the views no longer match the engine. I'll add `showImageAfterFailedLoad()`, called only when the sink was reset. It refreshes the views, and if the refresh throws it clears the file list rather than leaving stale rows. A test should fail partway through a list and check that the views match the engine.